Statistics over a selected stretch of keys in the chart window currently look at every sample in the series, even when the selection covers only a small part of a long log. For logs whose keys already run in ascending order, computing the figures should cost roughly the size of the stretch rather than the whole series, and the results must not change.

Today ComputeStatistics makes two full passes over every sample, from zero to samples.Size(). Each pass skips keys outside the range from lower to upper. The first pass builds the sums and the second the deviations from the means. The figures are correct, but the cost grows with the whole series rather than with the selection. When keys ascend, which is probably the usual case for samples read from a log, the stretch is one contiguous run. I can find its start with lower_bound on lower and its end with upper_bound on upper, so both bounds are inclusive, as in the existing skip test. Both passes then run only over that run. I keep the per-sample range check so the unsorted path and any edge cases behave the same. The SeriesSamples struct gains a flag for ascending keys. It defaults to false, so hand-built samples keep the full scan. ReadSamples sets it with std::is_sorted once, rather than ComputeStatistics checking the order on every call.

The swap of lower and upper must happen before the bisection. That is already the case. Empty series and stretches outside all keys give an empty range, and the count stays 0. Tests should run every existing case with the flag both off and on and expect identical figures. They should also check that samples read from a log with increasing record keys report keysAscend as true.